When the curve table is full, the messages for export, reset and button presses say that every curve slot is held by builds running at the same time. That claim is often false. Slots may also be held by this build or by heads kept in scenes. The text should state only what is known: all slots are in use and memory ran out for more. The export test should expect this wording.

Today a helper, curveSlotsHeld, builds the reason text. It says all SlotCount curve slots "are held by builds running at the same time". WriteDefaults, ReadyForButton and ExportDefaults all use it. Its own comment says the real condition is narrower: every slot is in use and the host gave no memory to grow the table. We cannot tell who holds the slots. It could be this build, other builds, or heads stored in scenes. So blaming concurrent builds misleads the user. I'll rename the helper to say what happened, that memory ran out, and reword its text and comment to match. All four call sites need the new name. The "the curve table is full" prefix and the "Nothing was written." suffix on export stay as they are.

In the test file, ExportWithTheCurveTableFullSaysSoAndWritesNothing compares the exact dialog text. I'll update the expected string to "curve slots are in use and memory ran out for more". Its other checks stay the same: the "the curve table is full" substring on stderr, and that defaultParams is not written. While I'm there, I'll move the support/fullCurveTable.h include into sorted order.